Pressing Ctrl+C on zqconvert, or sending it SIGTERM, kills it outright. That can happen partway through a long decode or export. The export's temporary file can then be left next to the destination, and the exit status doesn't say that the run was interrupted. An interrupted run should stop the way a document's Cancel does. It should leave the destination exactly as it was and leave no temporary file behind, and it should exit with 130 so scripts can tell it apart from a failure (1). While it is at it, the export should show terminal progress like the decode already does, and it should report clipped samples.

Today main installs no signal handlers. Decoding runs under a TerminalProgress tied to a DecodeControl. The export is a single call to AudioFileExport::write with only a reason string, so there is no progress object, no outcome, and no way to stop it. A SIGINT or SIGTERM takes the default action and ends the process wherever it is. If that happens mid-export, the ".export-" temporary file probably stays behind. Nothing reports the signal as a distinct exit status either.

I could try to clean up inside the handler, for example by deleting the temporary file myself. But that work is not appropriate in signal context, and it would duplicate logic the exporter already owns. It is better to route the signal into the existing cancellation path. The handler calls cancel() on the DecodeControl and on an AudioFileExport::Progress, and the normal code then unwinds: the reader returns false, and the writer fails with Outcome::cancelled set after removing its temporary file. A handler gets no context, so both objects are reached through namespace-scope pointers, which are set before sigaction installs the handler for SIGINT and SIGTERM. I still need to confirm that both cancel() calls only set a flag and do nothing that would be unsafe from a signal handler.

For the exporter to be cancellable at all, main has to pass a Progress and an Outcome into write. Once the Progress exists, it costs little to show its fraction in the terminal. TerminalProgress currently reads from a DecodeControl only, so it needs a constructor that takes a std::function<double()>. The DecodeControl constructor can delegate to it. With the Outcome in hand I can also print the clippedNote to stderr after a successful write when clippedSamples is above zero.

There are several edge cases. A failed read is reported as interrupted only if control.cancelled is set; otherwise it stays the "cannot be opened" error with status 1. A failed write likewise returns 130 only when outcome.cancelled is set, and the reason message is kept for real failures. A signal that lands between decode and export marks the Progress as cancelled before write starts. I should check that write honours a flag that is already set and doesn't clear it. A signal after a successful write still exits 0. Stdout is flushed before every early return, as it is now. The header comment should mention status 130 and that OUTPUT is left untouched.

The test should start the tool on a half-hour stereo WAV converting to wavfloat, over a destination holding "keep me", and send SIGTERM half a second in. It should then assert that the status is 130, the destination contents are unchanged, and no ".export-" file remains in the directory.